The file-writing path and the in-memory XML path each make their own choice between our streaming plist XML writer and the library's serializer. That choice is duplicated, so the two could drift and give different text for the same value. I want one place that decides, so saving a file and asking for XML always produce identical output. Values our writer cannot handle, such as dictionaries with a NUL inside a key, should still come out exactly as the library writes them.

Right now `PlistFile::toXml` and `PlistFile::write` each call `PlistXmlWriter::supports(value)`. If it passes, they build a `PlistXmlWriter` around their own sink. If not, they fall back to `libraryXml(value)`. `toXml` returns that library string directly, while `write` passes it to `writeAll`. The logic is the same in both, but it is written twice. Any later change to the rule, such as a new case that `supports` rejects, has to be made in both places.

I'll add one helper near `writeAll` that takes the value and a `PlistXmlWriter::Sink`. It streams through our writer when `supports` allows it. Otherwise it passes the whole library text to the sink in one piece and returns the sink's result. `write` then just hands over its fd-writing lambda. The file is still written in pieces on our path and in one call on the library path, as before. `toXml` appends each piece to a string and returns it. Its sink always returns true, so ignoring the helper's result there loses nothing. I prefer this to `toXml` building the string and `write` dumping it, because the comment in `write` says a long list should never be held as a whole text.

While I'm here, the `isNull` wrapper only forwards to `PlistXmlWriter::isLeftOut`, so a constexpr alias to that function is enough. This probably only compiles if `isLeftOut` is a single, non-overloaded static function, which I still need to confirm.

The test for a NUL-containing key should check that `toXml` really returns library text. Running the result through the library again should give the same string. The two cut keys should also appear as one `<key>a</key>`, which confirms the merge comes from the library and not from our writer.